A failure message now opens in the program's own window while a test may be running. If that message is still open when the countdown finishes or when the test's timed step ends, the test resumes behind the message, or the screens behind it take input again. Instead, the test should stay paused and the screens behind the message should stay unusable until the message is closed.

In Timer2Timer, when the countdown ends, the test is held paused only if m_holdStart is set (the focus went away while the title showed). Otherwise it releases Pause and carries on, even when the message window is open. In Timer3Timer, the early-return branch re-enables m_menuePanel and then returns. That panel was not disabled by the message window's hold, so it stays enabled and usable behind the open message. The cause is the same in both places: the timers run on their own and do not know that a message is showing.

In Timer2Timer I extend the existing hold condition to m_holdStart || m_meldung->Visible(). This reuses the existing pause path instead of adding a separate one. After any place where the runner may have enabled controls, I call HoldBehindMeldung, which does nothing when no message is visible and otherwise disables each visible, enabled child other than the message window and the splash and records it for MeldungClosed. Calling it more than once should be harmless, because controls it already disabled are no longer enabled and are skipped. A test should open a message during the countdown and check that the test stays paused, with Pause pressed, and that the menu panel stays disabled until the message closes.